Corpora can now cut their words with MeCab, but the command-line import and remove-words commands do not know which MeCab dictionary the user wants. When a corpus's words cannot be cut as they were when it was built, these commands must refuse, exit with a failure status and report which file or action was not done, rather than silently cutting words differently.

In this tool file, RunImport fills ImportOptions with only the encoding and strictness. The switch over each file's outcome handles Cancelled, NotOpen and Failed, and RunRemoveWords switches over Cancelled and Failed. The importer and the stop-word run are gaining new Refused results. The importer's comes back when the word rule cannot cut, or when the configured dictionary is not the one the corpus used; the stop-word run's comes back only when the word rule cannot cut. The context already carries mecabDictionary, parsed from the new global option, so I pass it through into options.mecabDictionary.

Both Refused cases need their own branches. The lower layer has already put the detailed reason to the user through the prompt, probably on standard error for this tool, so I add only a short line: "arg: not imported" or "remove-words: no word was deleted". I avoid reprinting errorText. For import I set kExitFailed and keep going with the other files, as Failed does. For remove-words I return kExitFailed right away. Tests should check the exit status and that a refused file leaves the corpus unchanged.